Save Copy As in the Tallix viewer mishandles names typed without an extension. If I type "backup" for a settings file or a CSV log, the copy can end up under a name without the right extension, or overwrite a file other than the one the dialog asked about. Only recordings get a replace question that names every file to be replaced. I want every kind of copy written under its proper extension. Before anything is replaced, the question should list exactly the files that will go, under the names they will really have, so nothing is overwritten without warning.

Right now SaveCopyAs picks a file filter with a switch on item->Type(): settings, data log, or CSV, and it returns for anything else. For settings and CSV items it lets QFileDialog ask its own overwrite question. Only for DATA_LOG does it set DontConfirmOverwrite and call ConfirmReplace with item->SaveCopyAsReplaces(target). The target is whatever selectedFiles() returns. The dialog's native overwrite check looks at the name as typed, so a bare "backup" is never checked against "backup.set", and what gets written may not match what was confirmed. The dialog cannot know which names the copy will really use, so its question can be wrong.

I'll move the type-to-filter and type-to-extension mapping into a small SaveCopyTarget helper in its own header. Filter(type) returns an empty string for types with no copy, which keeps the early return. Extension(type) gives the suffix. Of(path, extension) works out the name the copy is really written to, adding the extension when it is missing. Then I turn off the dialog's own confirmation for every type and always use ConfirmReplace on the resolved target, so one path covers all three types and the question names the real files. I prefer this to adding more cases to the inline switch: the resolving logic can be tested without a dialog, and the filter and extension can't drift apart.

Edge cases for Of: a name that already has the right extension should be left alone. A name with different casing, or with some other suffix, needs a decision; probably the extension gets appended unless it already matches. SaveCopyAsReplaces for settings and CSV items still needs a look, to confirm it reports the existing target and not only the recording's event file. Tests should pin Filter, Extension and Of for each type, and that an existing "name.set" gets named in the question when "name" is typed.